Switching the high-resolution picture on or off currently does nothing, because the switch is only an empty placeholder in the shell's pending seams. The high-resolution picture should really be enabled and disabled, from the "--zv:" preset and wherever else it is toggled. It should also stay in step with keenscan_enabled, so that it does not come on while the high-resolution scene is not drawn yet.

Today the pending-seams header declares hires_set_enabled as "nothing yet", and its definition is empty. startup_apply_ampliview_preset calls it with a hard 1 right after keenscan_mode_set(1). The mode is only stored there, and keenscan_enabled stays 0. So once a real implementation exists, that hard 1 would turn the high-resolution picture on while the classic picture and pacing still act as if the mode were off. I am moving the switch to its real owner in the hires module, which gets its own install hooks called from shell_install_hooks. I am dropping both the declaration and the empty body from the pending seams so that only one definition remains.

The preset path should pass keenscan_enabled rather than 1, so the picture follows the same flag as the picture and pacing code. I am extending the header comment to say that hires_set_enabled follows keenscan_enabled too. Other callers of hires_set_enabled still need a look to confirm that they now resolve to the hires header. A test should pin down that applying a preset with keenscan_enabled at 0 leaves the high-resolution picture off, and that the render scale hook is still called.